The GIF tests only use small, hand-made files, so nothing checks the LZW cases that real files hit. These include a code table that fills to its 4096-entry limit, encoders that clear the table right then, encoders that keep going with the full table and 12-bit codes (a "deferred clear"), and minimum code sizes from 2 up to 11, where codes are 12 bits from the start. I want tests that check such files decode pixel for pixel. I also want tests that check broken LZW data is refused as damaged rather than decoded into garbage.

The current GIF tests build files with a small helper and check refusals for damaged headers, missing images and empty frames. None of them produces enough LZW data to fill the code table, so the most delicate parts of a decoder go unchecked. Those parts are the step from one code width to the next, the stop at 12 bits, what happens once code 4095 is taken, and a minimum code size so large that the first code is already 12 bits wide. A bug in any of these would only show on real photos or long animations.

To reach those states I need LZW data that actually fills the table, and I need control over how the encoder behaves when it does. So I will write a small LZW encoder inside the test rather than rely on fixed byte strings. It keeps a map from a pair of string code and next index to the code for that string. It sends codes least significant bit first at the current width and widens the code when the entry just added reaches the next power of two, up to 12 bits. Once 4096 codes are used it either sends a clear and starts over, or keeps sending 12-bit codes from the full table. Its output is cut into sub-blocks of at most 255 bytes and closed with an end code and a zero block.

The pixel data must make the table fill and the strings grow long. A linear congruential generator gives a value from 0 to 15 from the top four bits of each step, and a run of 300 copies of that value appears roughly one time in sixteen, otherwise a single copy. That mixes noise with long repeats. The picture is 120 by 90 pixels with a global palette of 256 greys, so that index i shows grey i. That lets me check each pixel against the expected index times 0x010101 without a palette lookup. For minimum code size 2 I mask the indices to 0 to 3.

The cases cover minimum code sizes 2, 4, 8, 9, 10 and 11, with and without a clear when the table is full. Size 2 gives 3-bit first codes, which is common in ordinary encoder output. Size 11 makes the clear code 2048 and every code 12 bits from the first. For each case I assert that decoding does not throw and that no pixel is wrong, and the messages name the code size and whether the encoder clears.

Damage has to be refused too. I take the size-11 file and find where its LZW data starts: the data's length plus the trailing terminator back from the end. After the minimum code size byte and the block length come the 12-bit clear code and then the first string's code. I set the high four bits of the clear code's second byte and the whole next byte, which makes that first code 4095. No string has that code yet, so the decoder must reject it. I also cut the file in half and give one with only a minimum code size of 11 and an empty block chain. All three should be refused with "damaged", using the existing expectRefusals helper.

This is a test of the decoder as it stands. If a case fails, the fix belongs in the GIF decoder's LZW loop, and I will check that part when I run the test. The file needs map for the encoder's table.